The registered-athlete lists hold one line per swimmer of a team, and a team can have a great many swimmers. This affects the list on the password page and the two lists on the bulk-entry tab of the extended-functions form. They are probably built in a way that gets heavy as the lists grow: filling them and scrolling through them may be slow. They should fill and scroll smoothly for large teams. Clicking, dragging and keyboard picking, moving names between the bulk-entry lists, and the texts read back must all behave as they do now.

Today `PasswordPage` builds `List4` with `f.list(...)`, which returns a `QListWidget`. `Command15_Click` fills it with `addItems(l.items)`. `List4_Click` reads the picked name through `currentItem()`, guarding against a null item, and passes it to `PasswordLookup::FindSwimmer`. `FormExt01` uses the same kind of widget for `List3` and `List4`, and its `moveItem` takes a `QListWidgetItem` out of one list and adds its text to the other. A `QListWidget` keeps a separate item object for every row, and that probably makes large athlete lists costly. The plan is a text-only list view, `LongList`, built with `longList(...)` from the form builder. It would offer `setTexts`, `addText`, `takeText`, `text(row)`, `count` and `rowRect`, and stay an item view so that delegates, scroll-bar policy and the `clicked` signal keep working.

On this page, `Keyboard::onPick` now has to report a row index instead of an item pointer, so its callback takes an `int`. `List4_Click` becomes `List4->text(List4->currentRow())`. There is one edge case: with no current row, `currentRow()` is -1. `text` must then return an empty string, matching the old `QString()` fallback, and I need to confirm that `LongList` does so. `setTexts` should replace the contents, which is why `Option1_Click` can drop its `List3->clear()`. `Command15` still disables itself after filling, so the list is filled once each time the menu opens.

Elsewhere, `FormExt01` moves to `LongList*` throughout, including `itemsOf` and the `clicked` connections, which now go through `QAbstractItemView`. Its tests and the screenshot script must use `addText`/`setTexts`, and `clickItem` must use `rowRect`. Tests should pin down the following: a click on a row picks that athlete's text; a Tab focus change picks no one; `setTexts` replaces rather than appends; and moving a row in either direction keeps the order.